The CLI command sources have drifted from the project's formatting conventions. Include lists are not sorted alphabetically, and long option lists in command registrations run well past the column limit. Bring this file in line with the others so that reviews stay readable and automatic format checks pass, with no change in behaviour.

This command file includes "cli/output.h" before "cli/jewish_times.h", which breaks the alphabetical order of the cli headers. Its Registration Entry also passes the whole option list on one line, far past the line width used elsewhere. Neither affects behaviour. The header order only matters if a header depends on being included first. Swapping the two headers should be harmless, because each one probably includes what it needs, but a build will confirm that. I am applying the formatter's style by hand rather than inventing a different layout. The option list wraps after &CandleMinutesOption, with the continuation aligned under the first element after the opening brace.

The element order in the option list must stay exactly the same. Help output probably lists options in registration order, so reordering them would be a visible change. The rank of 80 and the Run handler stay as they are. The sibling command files and the command-line code need the same treatment so the check passes everywhere. No new test is needed. The existing help and option-parsing tests should pass unchanged, and the formatter check should report nothing for this file.